Each time a page of screen cells is read, a fresh buffer is allocated for one row's characters. Reading runs on every pass, so it should allocate nothing in the steady state. Otherwise it keeps churning the heap for no benefit while the screen is being followed.

Right now read_page_cells builds a local std::vector<std::uint8_t> called row, sized to columns, on every call. That means a heap allocation and a free per pass, even though the column count rarely changes. The persistent screen_reading_state already holds characters, said_characters and said_rows across passes, so the row buffer belongs there too. I'll add a row member with a comment and bind a reference to it in read_page_cells. Then I'll resize it to columns, which only allocates when the width grows past the capacity it has had before.

Resize keeps stale bytes from the previous pass. I need to check that the inner loop writes every column before the row is used, which it appears to do for c from 0 to columns. If the width shrinks, resize just trims, and capacity is kept. A test could check that repeated passes with the same geometry give identical spoken output, and that changing the column count still reads correctly.